The calculator's `--batch` mode has to handle malformed input without dying. Examples are a NUL byte inside a level, bytes that are not UTF-8, a carriage return inside a field, and a level of about ten megabytes. Each bad line should get its own error line that echoes the field byte-for-byte. Processing should then go on, so later good lines, including a final line with no newline, are still computed.

Batch mode reads tab-separated lines on stdin and writes one result line per input line. Bad levels are reported as "EConvertError\t'…' is not a valid floating point value", and good ones as an "ok" line. The existing tests cover ordinary and empty input, but nothing shows that the line reader and the echoed message keep raw bytes intact. A reader or formatter that treats data as C strings would cut at the NUL. A fixed buffer would choke on a 10 MB field. CR handling could eat the inner CR along with the line ending. Whether the implementation needs work for any of these still needs a look. Either way, the behaviour should be pinned by a test.

The test builds one input that contains every hostile case and ends with a valid line that has no trailing newline. It expects exit status 0 and the exact output, with each bad field echoed verbatim. A valid line of 10100, 4200, 10, 500 should still give "ok\t721\t9\t50\t118". Embedding NUL requires std::string literals, so I bring in std::string_literals. I split "10\0" from "100" so the digits are not parsed as part of an octal escape.